Waiting for a MIDI output message to finish sending is wasteful. The sender wakes over and over, reading the buffer's status at short intervals for the whole message. A sender should cost as few wake-ups as possible, ideally one per message, while still noticing promptly when the buffer empties, when a close happens, or when the device stalls.

Today OutOpen sets avail_min to 1, so POLLOUT is of no use for waiting until the buffer drains. AwaitEmpty only reads the rawmidi status and sleeps a third of the estimated remaining time, with bounds from 0.1 to kMaxEmptyWaitMs ms. For a long message that is many wakes. I can't use snd_rawmidi_drain, because it blocks and outlasts an unplug. Instead I set avail_min to the buffer size less one, as close to empty as ALSA allows. Then poll sleeps until at most one byte is pending. Drivers take bytes in runs, so this is usually one wake per message. The status-reading loop is kept only for the last bytes.

If the kernel refuses the requested buffer size, I retry with only the wake-up setting, using the size the device actually has. If it refuses avail_min too, wakePending follows the avail_min still in place, and the old interval loop covers the rest. I compute wakePending from what params_current reports, not from what I asked for. The poll wait must also respect kStallMs: its timeout is whatever remains since lastProgress, at least 1 ms. A failed wake marks the device lost and returns MIDIERR_NODEVICE. The header comment needs to describe this. Tests should pin down that a close wakes either wait, that a stall still reports MIDIERR_NODEVICE, and that the fallback path works.